The scaffolding in the job notifier D-Bus tests is heavier than it needs to be. The global environment that starts a private dbus-daemon shuts it down by hand. It asks the daemon to terminate, waits, kills it if needed, waits again, and only then drops the process object. A one-line free function also exists only to hand back the environment's bus address. Both add code to read without changing any behaviour. I want the daemon shutdown and the address lookup cut to the simplest form that still works. The tests should behave exactly as they do now.

Right now `BusEnvironment::TearDown` returns early if `s_daemon` is null. Otherwise it calls `terminate()`, waits up to 5000 ms for the daemon to finish, calls `kill()` if it has not, waits another 5000 ms and then resets the pointer. A `QProcess` already stops its child when it is destroyed: the destructor kills the process and waits for it. So resetting the `unique_ptr` gets the same end state. The only thing lost is the polite SIGTERM before the kill. For a throwaway session bus that exists only for this test binary, a graceful shutdown buys nothing. The null check can also go, because resetting an empty `unique_ptr` is a no-op. I'll collapse `TearDown` to a single `s_daemon.reset()` with a short comment saying the QProcess takes its child down. That keeps the next reader from thinking cleanup was forgotten.

`BusAddress()` just returns `BusEnvironment::s_address`, and it has three callers. The first is the `SetUp` assertion that the daemon gave an address. The second is the `m_service` member initializer. The third is the `spoof` connection in the Clicks test. Reading the static directly at each site is just as clear and removes the indirection. Timing stays the same: the global environment's `SetUp` fills `s_address` before any fixture object is built. Reading it in `m_service`'s initializer therefore sees the same value the function call did. Any other use of `BusAddress` elsewhere in this file would still need a look before I delete it.

No new test is called for, because nothing observable should change. The existing fixture assertions already pin down what matters. The address must be non-empty, both the session bus and the service connection must be connected, and the notification service must be registered. These tests must still pass, and the daemon must not be left running after the binary exits.